The spectrum boxes scene draws its cubes only if the caller has first set up vertex and normal arrays from a buffer object, so the stack drawing cannot be used on its own. The stacks should draw the plain immediate cube directly, with no setup required.

Today `init` fills `cube_buffer` with corners and normals from `Prefabs::immediate_cube_arrays`, and `release` deletes it. `render` binds that buffer for the vertex and normal pointers and enables the client states around `draw_landscape`. The local `draw_cube` then issues `glDrawArrays` with `GL_QUADS`. So `draw_stack` carries a hidden precondition, which its header comment states, and the stack test has to rebuild the arrays and toggle client state just to call it. I will have each cube call `Prefabs::draw_cube_immediate(CUBE_EDGE)` instead. That removes the buffer member, the GLEW include in the header, the buffer setup and teardown, and the client-state toggling in `render`. Reusing the display list behind `cube_list` is tempting, but it belongs to `draw_cube(edge, inverted)` and would need a check that it matches the untextured cube.

The cost is per-vertex calls again for thousands of cubes each frame; I accept it for simplicity. With no other users, `immediate_cube_arrays` and `IMMEDIATE_CUBE_CORNERS` can go from Prefabs, though I still need to grep for other callers. The stack test should keep pinning the cube counts: none at zero, one grey cube for a small value, at most 52. It should compare against `draw_cube_immediate(2.0)` feedback, now without any array setup.